The documentation screenshot tool saves only the plain table at the start of a deal and a few tricks later. The table now has more to show: the hint for the human's move, the reason a card cannot be played, the last trick, the message after each deal with its review, the message at the match's end, and the four-colour deck. None of these are in the saved images, so the help pages and the translations cannot show them. The tool should save all of these, for each language, with the same file naming as the existing images.

Today `SaveTable` builds a `PlayForm` on a `ManualClock` with a `ScriptedTableUi`, fires timers until the human may act, and saves "table-" plus the language. It then plays the first unmarked card for three tricks and saves "table-later-". Nothing else about the table is captured. `main` calls it once per language, between the card dialogs and the help window.

For the four-colour deck I don't want a second copy of the table code. I give `SaveTable` a `deck` argument that defaults to empty and goes between the prefix and the language in both file names. The existing images keep their names. In `main` I set `form.Shared.FourColourDeck` to true, call `SaveTable` with "four-colour-", and set the flag back to false, so the help window and the next language start from the normal deck.

The additions get their own function, `SaveTableAdditions`, instead of being added onto `SaveTable`. They need a longer game, played to the end of the match, with its own seed, its own seat pictures and player names, and a shorter move delay. Adding all that to `SaveTable` would change the images it already makes. The function first reaches the human's turn and calls `AskHint`. The hint runs outside the manual clock, so firing timers does nothing for it. I have to let the real event loop run with `QTest::qWait` while `Hints().Running()` is true, then wait once more so the ready signal reaches the form before `ShowScreen`. The wait has a limit, so a hint that never finishes cannot hang the tool.

A blocked card only exists if the hand happens to contain one. I play up to three tricks, and on the first human turn that has a marked card I call `ExplainBlocked` on it and save "table-blocked-". If no marked card comes up, that image is simply missing and the tool does not fail. The last trick is turned on, saved, and turned off again, so the rest of the game plays normally.

The messages after a deal come through `ScriptedTableUi`'s `OnDealResult` callback, because the form hands `ShowDealResult` to the modal steps when they are present. Inside the callback I build the `MessageForm` myself, set its details, and tick `Timer1Timer` through its animation before saving. I treat three or more detail lines as the end of the match. Only the first deal's result and review are saved. Later deal results return early, and the match-end message is saved once more when it arrives. The review is built from `table.ReviewLines()`. The main loop plays the first playable card whenever input is open and otherwise fires the next timer. It stops when the table closes, when the clock has nothing left to fire, or after a large step limit, so it always ends.

Besides this, the tool now needs `QTest` and `hint_runner.h`, so its build target probably has to link the Qt test library. I should check that. To test it, I would run the tool for both languages and check that every expected file appears. I would also check that the hint image shows the hint text and not the "thinking" note, that the deal-end and match-end images hold different messages, and that the plain table images keep their old names and content.